The frenzy meter's pieces are tested one at a time, but nothing checks a whole frenzy as the level really drives it. The sequence is: the level is in play, stars are earned, the board goes idle, the player presses the frenzy button, the first frenzy click lands, and the meter drains to empty. A broken hand-off between any two steps could go unnoticed, for example the button not starting the frenzy, or the end never being announced. I want a test that runs this full sequence through the HUD and checks the meter's states, the star count and that start and end are each announced once, in order.

The existing HUD tests, such as the one about the meter standing still while paused or stopped, check single behaviours by calling `update` and reading `getFilledStars`. None of them follows a frenzy from earning stars to the drain, so a break in the hand-off between HUD, meter and level could slip through. I want one scenario test that uses only the calls the level itself makes: `setFrenzyLevelInPlay`, `addStar`, `setBoardIdle`, the screen's "clickfrenzy" action, `onFrenzyClick` and `update`. I do not want to push the meter into states directly, because the point is to check the wiring, not the state machine on its own.

The setup needs a real `GameLevel` on `manager.level`, since the HUD probably asks the level whether a frenzy can run. I set `minStarsToActivate` to 2 so two stars are enough. I then run enough `update` steps for the stars to fly in and count before I expect exactly 2 filled. Marking the board idle should put the meter in "Ready". After the button press, only "started" should have fired. After the first frenzy click, the meter should report "Active". Draining over 40 steps of 0.1 should leave 0 stars, and the recorded list should read exactly "started" then "ended", so any repeated or missing signal shows up.

Lifetime needs care. The slot object lives on the stack, so I disconnect it from both signals before the test returns. I clear `manager.level` because the level is a local `RefPtr` that goes away with the test. I use `ASSERT_TRUE` to check that the started and ended signals exist before connecting, so a missing signal fails cleanly and does not crash. The drain length and step sizes depend on the meter's timing, so I will check them against the meter class's settings.